After a user clears their private list, the settings file has no encrypted list left beside the password key. If someone or something then writes private tasks in plain text into that section, the next unlock takes those rows in as the user's private list, as if an earlier version had left them. Only a store from an earlier version can hold a legitimate plain-text list. Anywhere else, such rows should be kept aside, encrypted, and the user told once. They should never show up as the user's own tasks.

Today `settled` reads the sealed list and then calls `plainRowsSettled` with `!sealed.isEmpty()` as its only clue. When there is no sealed list, any non-empty plain rows are sealed and written under `sealedListKey`, which makes them the list. When a sealed list exists, they go to the kept-aside section with a notice. The hidden assumption is that a missing sealed list means an earlier version's store. That does not hold after `clear()`: a current store whose list was cleared probably has no sealed list, yet its key is already in this version's form. Planted rows then become the user's list.

In `enter` I already know which form the wrapped key takes, because `wrapped->version < 2` triggers the migration. I will pass `wrapped->version >= 2` into `settled` as `keyOfThisVersion`. `settled` will hand `plainRowsSettled` the flag `!sealed.isEmpty() || keyOfThisVersion`. I am renaming that parameter from `listIsSealed` to `notAnEarlierList`, because it no longer means only that a sealed list exists. The header declarations change to match. I could instead try to detect a cleared list from the section's contents, but the key's version is the one fact that reliably separates an earlier store from a current one. Migration stays as it is: a version-1 key with no sealed list still has its plain rows sealed in as the list.

The notice also has to change. It talks about rows "beside your encrypted private list", and after a clear there is no such list. The new wording should say only that this version never writes private tasks in plain text, so they were not taken into the private list and are kept aside, encrypted, in `keptAsideSection`. If the plain rows are all empty `TaskRow`s, the function still returns early, so a cleared store with blank rows produces no notice.

The existing test `plainRowsBesideASealedListAreKeptAsideNotTakenIn` should become data-driven with a `cleared` column. One row keeps today's case, planted rows beside a sealed list. The other clears the list after saving and then plants the rows. For the cleared case, `load(5)` should give five empty rows rather than `referenceRows`. Across two entries, the kept-aside notice should be told exactly once, and "planted" should appear nowhere in the folder in plain text.